The dialog tests each build their own way of answering modal dialogs. This file has one answerer for message boxes and a separate polling handler just for the photo file dialog. None of them checks that the dialogs which appear are the expected ones, in the expected order. A dialog of the wrong kind is closed or answered anyway, and a missing one is never reported, so a test can pass while the dialog flow is broken. I want one shared answerer that states which dialogs an action should open, answers them, handles file dialogs, and reports any mismatch as a clear test failure.

Right now `okChecks` builds a `ModalAnswerer` with a single "OK" answer for every row. It does this whether or not the row expects a message. The rows without a message only pass because the transcript turns out empty afterwards. `deleteUser` passes the Yes/No answer the same way. `photoFileDialog` uses a local `ModalHandler` that polls `QApplication::activeModalWidget()` every `POLL_INTERVAL_MS`. It skips message boxes, marks the one dialog it takes with a "handled" property, and then stops polling. If that modal is not a `QFileDialog`, it gets closed. For a file dialog, it copies out the caption, name filters and directory, then either calls `selectFile` and accepts through a `QDialog` cast, or rejects. That is a second, different answering mechanism in one file, and the other test files have their own variants too.

The real weakness is that nothing says which dialog is supposed to come. If the wrong modal appears, the handler closes it silently. If no file dialog appears, the timer just keeps polling and the captured strings stay empty. The test does fail then, but only through confusing comparisons. A closing handler that sees the wrong window could even shut the users card itself, which is also modal.

I'd rather move the knowledge into `ModalAnswerer`. Each test passes a list of expected dialogs, each one a class name, a title and an answer, with an optional callback for custom dialogs such as the make or base-settings dialogs. The answerer checks each dialog that shows against the next entry and records a readable failure when they differ. Tests then assert `failure()` is empty right after the triggering click. An empty title probably means "untitled", which is what the message boxes here are. I prefer this to keeping `ModalHandler` and adding checks to it, because the same pattern would otherwise be copied into every test.

For file dialogs, the answerer should treat the answer string as a path to select and accept. `ModalAnswerer::CANCEL` should reject instead. It should write a transcript line holding the title, the absolute directory and the filters, so the test compares one string instead of three captured variables. In `okChecks`, rows without a message pass an empty expectation list. Any box that appears then becomes a failure rather than being quietly answered. In `photoFileDialog`, the answerer is created while the card dialog is already the active modal. It must leave that card alone and only deal with dialogs that open afterwards.

Once `ModalHandler` is gone, this file no longer needs `<QTimer>` or `<functional>`, and `POLL_INTERVAL_MS` can go as well. The shared answerer itself needs the expected-list constructor, `failure()` and file-dialog support. The other tests that rolled their own answerers should be moved over too; I still need to go through each of them.

The tests should pin down several things. Each triggering click should leave `failure()` empty. The delete confirmation's transcript should stay exactly as it was. The file dialog's transcript line should read "file Open file | <dir> | Picture file (*.png)" with the temp directory's absolute path. The photo field should take the chosen picture or keep its start value, and the stored user's photo should stay unchanged. `m_dialog` should still be visible afterwards, which proves that answering the file dialog did not close the card beneath it.